When the headless player aborts, it prints only a bare numeric reason code ("player aborted with reason N"). Someone running it has to look up what that negative number means. The abort message should also say in plain words why playback stopped, for example bad content, refused version, out of memory or action limit, so failures can be diagnosed from the output alone.

Right now `aborted` takes the player's aborted reason from `px_player_get_aborted_reason`, or falls back to the code it was passed if that is zero. It flushes stdout and prints the number to stderr, then returns 2. The number alone tells a user nothing. I'll keep the number and the exit status as they are, and put a short description in parentheses after it. That way anything already parsing the number still finds it. The mapping is a switch over ten of the PlayerResult values the API defines: PX_NO_PLAYER, PX_NO_CONTENT, PX_BAD_ARGUMENT, PX_BAD_CONTENT, PX_VERSION_REFUSED, PX_TAG_REFUSED, PX_ACTION_REFUSED, PX_OUT_OF_MEMORY, PX_ACTION_LIMIT and PX_NEEDS_NEWER_ENGINE.

Some codes need extra words. PX_BAD_ARGUMENT also covers file errors, so its text says so. PX_ACTION_REFUSED is also what ActionScript 3 content produces, so its text mentions that. Any value I don't list, including ones added to the enum later, falls to a generic "engine error" so output never breaks. A test could feed a known reason and check that the stderr line contains both the number and its text, and that an unknown code prints the fallback.